A soap line in a script can take its envelope from a file with an @path argument. Today that file is read through whatever the path points at, with no size limit. A FIFO, a device or a huge file can stall the script or exhaust memory. Any failure shows as the same vague "cannot read" message. Envelope files should be regular files of bounded size, and failures should say why they happened.

Right now runSoap handles an argument starting with '@' by calling a local readFile helper. The helper opens the path with std::ifstream and copies the stream buffer into a string. It follows the path into any kind of file, reads it to the end whatever its length, and reports every problem as "cannot read the envelope file". The registry code already carries its own careful reader: a non-blocking open, a fstat check for a regular file, a size cap, and a re-check for a file that grew while being read. That reader is moving into a shared readRegularFile helper. I'd rather reuse that helper than bolt the same checks onto an ifstream here.

I am dropping readFile along with the fstream and sstream includes. I cap envelopes at 16 MiB, since the route service takes no larger request anyway. The helper returns nothing for a missing file, so that case gets its own "does not exist" message. A FileReadError becomes a failure that names the path plus the error text. A test should pin down all four cases: a missing file, a FIFO or directory, a file over the cap, and a normal envelope being passed through unchanged.